On Linux, the drive root reported for a diagnostics check comes from the folder of whatever path is passed in. When that path sits on tmpfs or ramfs, for example under /tmp, the drive root names an in-memory mount and not the disk the user actually works on. The same machine can then give different answers depending on where a file happens to be. The drive root should name the disk-backed mount that holds the user's home folder, whatever path is passed in. The Windows-style override variable must keep working so that reports written on Windows can still be checked here.

Today GetDriveRoot takes the parent folder of strPath and resolves it with realpath. It then asks FindMountPoint for the longest mount point in /proc/self/mountinfo that holds it. A tmpfs or ramfs mount counts like any other, so a path under /tmp or /dev/shm yields that mount. The answer also follows the caller's path and not the machine. I want to anchor on the home folder instead: $HOME when it is absolute, otherwise the pw_dir of the account for geteuid(). If neither gives a folder, or realpath fails, I return an empty string, as the current code does on failure. The kDriveRootVariable override stays ahead of all this. The path parameter becomes unused, so I leave it unnamed and keep the signature as it is.

The mount lookup changes to FindDiskMountPoint, which skips in-memory file systems. I considered keeping the longest-prefix search and only filtering tmpfs out. That would get stacked mounts right as well, because its >= lets a later mount on the same point cover an earlier one. I collect the holding mounts from last to first and stable-sort them by mount point length, longest first. The first one that is not tmpfs or ramfs wins. If nothing qualifies and no "/" entry is listed at all, as in a chroot, I still answer "/". If "/" is listed but is in-memory, there is no answer.

ReadRegularFile now takes a size limit, so the mountinfo read needs a generous cap. BuildDriveRoot probably should encode the mount point through EncodeDiskName. Tests should pin down that a tmpfs mount over the home path is skipped for the disk below it, that a later mount of the same point wins, and that an unlisted root still yields "/". They should also cover a relative $HOME falling back to the account entry.